A symbol whose st_shndx is SHN_XINDEX is never matched to its section today, because any index at or above SHN_LORESERVE is treated as naming none. Modules with many sections then lose those symbols' section placement. The symbol-to-section lookup should use the real section index while still placing SHN_ABS and other reserved indices in no section.

Today symbol_section returns null for any st_shndx at or above SHN_LORESERVE, and otherwise looks up {&m, st_shndx} in the section index. That is right for SHN_ABS and SHN_COMMON. It is wrong for SHN_XINDEX, whose real index sits in the SHT_SYMTAB_SHNDX table, and symbol_section never reads that table. MODULE_SYMBOL now carries a resolved section field. The reader fills it with st_shndx, or with the SHT_SYMTAB_SHNDX word for an SHN_XINDEX symbol, and with 0 for a reserved index. So the lookup can key on symbol.section and drop its own reserved-index check.

The reason 0 is enough is that section 0 is probably never collected into SECTION_INDEX, which I should confirm in sections_by_index. If that holds, a reserved index still finds nothing. An SHN_XINDEX symbol with no matching word, or with no table, also stays at 0. I'll update the comment on symbol_section. Tests should cover three cases: an SHN_XINDEX symbol resolving to its section, an SHN_ABS symbol resolving to none, and a value outside its section still rejected.